Winding a program down before it ends happens in two places, and they disagree. The headless ending closes the host servers, waits briefly, and also checks for programs still retiring after a restart. The desktop shell's version skips that last check. There should be one wind-down that both use. Separately, the main web view's message handler still carries an unused send path and a prevent flag. Page services holds it for nothing. The handler should only accept and drop page messages.

Today `end_application_run` calls `close_host_servers`, then `executor().wait_until_idle_for(k_quit_grace)`, then `retired_all()`. `DesktopShell::wind_down` repeats the first two steps and never looks at retired generations. I'll give `Application` a single entry point that closes its servers, waits out the grace period and answers whether the current run is idle with `m_retired` empty. The headless ending uses its result to decide on `_Exit`. The shell's own method goes, `close_host_servers` becomes private and `retired_all` disappears. The shell test fixtures then call `application().wind_down()` directly. The old shell method returned early when there was no application, and the new method reaches `m_current->executor` without the guard that `close_host_servers` has. I still need to confirm that every caller has a launched application with a current generation.

On the page side, `WKMessages::send_message`, `prevent`/`set_prevent` and its stored web view are leftovers, since sending to a page already goes through `PageServices`. I'll remove them and the same dead `send_message` on `WKMessagesAlt`. `PageServices` then stops taking and holding a messages pointer, so the shell can own the handler through a `unique_ptr`. The `main_web_view()` accessor and the MainThread include look unused, but I'll check for other users before removing them.

Tests should pin down two things. The page round trip must still deliver "a b/ü|42" with `PageServices` built from only a view. The shell runs must still wind down cleanly before the shell is reset.